The test that checks a journal which cannot write (disk full) counts every order update on the status line is flaky on a loaded machine. It reads the unsaved total as soon as the number holds still for a moment. A writer stall can hold the count still for seconds before all updates arrive, so the test reads a partial total. The test should wait until every pushed update is either in the journal or in the displayed count.

Today `settled_total` polls the captured status line once a second, up to 120 times. It returns the unsaved total as soon as two consecutive captures agree and the value is at least `at_least`, which the test passes as 1. That treats "unchanged for a second" as "done". On a busy machine the writer can pause mid-stream, so two captures can agree while updates are still in flight. The test then reads a total that is too small, and the later check that every update is in the journal or the count, once, fails. I'd rather not just stretch the stability window. Any fixed window is a guess and would slow every run.

Instead I'll wait for the real condition. The shown total plus the number of rows in the journal should equal the updates expected, which is `before` plus `kPushed`. I'll poll every 500 ms up to 240 times, the same two minutes overall but with finer steps. The helper takes the journal path and the expected count, and I'll rename it to say what it waits for. If it times out, the assertion message should print both the screen and the journal row count, so a failure shows which side fell short. An overshoot never matches and so times out rather than passing, which is still caught.